When an archive's series for a day the patient has no series for lacks one arch (for example, only the lower model), and another program saves that day's series with both arches while the merge waits for the patient, the outcome must match the case where the save came first. The merge should refuse the series with the usual "model file is missing from the archive" message and leave the saved series whole. Today that outcome is not pinned down, so a late merge could probably replace or mix the other program's freshly saved models.

The whole-series check now asks for every arch that the patient's own series of that day has, named as the patient names it. A merge also no longer removes a kind of model the archive does not bring. Together these mean an archive with only a lower arch should be refused once the patient has both arches on that day. The risk is timing. If the patient's series is judged before the merge holds the patient, the day looks empty and a lower-only series passes. A concurrent save of both arches would then be overwritten in part, leaving the archive's lower next to the other program's upper, or something similar. The decision has to rest on the patient as it stands once the merge has the patient to itself. I still need to check that the merge code takes the patient's series in that order, and move the check if it does not.

The test runs the same scenario twice. In the first run the save comes first and the merge follows, which records the exact refusal text and a snapshot. In the second run a HeldChange pauses the merge at the "merge" point, SaveNew runs, and the merge then resumes. The test checks that the merge throws the same refusal naming "Upper210601000000-00.ply". It checks the series names stay Trace, New and Later for 210524, 210601 and 210624, and that the final state shows no differences from the save-first snapshot.